Split ZIP sets cannot be read today: opening one part of a set is refused, and members on another disk are rejected. I want the parts of a split set read together as one archive, so members on any disk list and extract like those in a single-file archive.

Today TAbArchive carries a multiPart_ flag with a public MultiPart() getter and a SetMultiPart setter. DecodeMemberToStream checks it and throws EAbSpanningNotSupported when a member's DiskNumberStart differs from CurrentPart. The unzip helper has its own half-built path: SetMultiPart and an OnRequestPart callback that asks for the next part when the stream runs out. Its test expects EAbZipBadSpanStream on a memory stream. That per-part switching is the wrong model. Offsets in the records are (disk, offset) pairs, and if the set is read as one continuous byte range, each pair is simply a position in it. So I map disks to positions when decoding sizes. An unknown disk, or a part too short, gets UINT64_MAX, which can never be read.

With that, the flag, the part request and the helper's part state all become dead, and I remove them along with the MultiPart assertion and the helper's multi-part test. What the archive does need is a way to put the combined stream in place of the one it opened. I plan to add ExchangeStream, probably in the protected section beside the event helpers. It swaps the unique_ptr and hands back the old stream so the caller decides whether to keep it or close it. Tests should check that the old stream comes back and that reads go to the new one. They should also check that a member on a later disk decodes, and that a disk outside the set cannot be read.